A download started through the HTTP client cannot be called off. Once it begins, it runs until the body ends, the per-read timeout fires, or the transfer fails. That is a problem when the app quits during a large download, because the quit has to wait for it. A quit also wants to delete the part file while a transfer is still writing to it, and on Windows that deletion is refused.

What is wanted is a download that the caller can ask to stop. The stopped download should fail with a clear reason and keep the HTTP status it had already received. Its file should be deletable while it is still being written.

Today `download_to_file` takes a URL, a path and a per-read `timeout`, and nothing outside can end it early. On Windows the file is opened with only `FILE_SHARE_READ`, so deleting it from another thread while the writer holds it fails. A shutdown therefore has to sit through the whole transfer, or through a stall of up to `timeout`, before it can clean up.

I want a separate entry point, `download_to_file_until`, that takes a `std::stop_token`. The base class gets a default implementation that ignores the token and runs the plain download, so other clients keep working. The curl backend already drives each easy handle step by step on its own multi handle, which makes it the natural place to check the stop. I check the token in `step()` and register a stop callback that wakes the multi handle, so the stop takes effect at once. The destructor drops that callback before cleanup, so a wake-up running on another thread finishes first. WinHTTP is harder, because closing handles under a synchronous read is not allowed. There I check the stop after the headers arrive and again between reads, and I accept that a read already under way waits for its bytes. I open the file with `FILE_SHARE_DELETE` as well, so a delete succeeds and the file goes away when it is closed. The failure text is built by a shared `stopped_failure` and carries the status.

The edge cases are these. A stop can be requested before the call, in which case nothing should be fetched and no file created. A stop can arrive mid-body while the server is holding back the rest. The file can be removed during the write. The header comment on `download_to_file` should also say that the file may be deleted while it is written.

The test serves a body larger than one read buffer and then stalls. It waits for the file to grow, deletes it, and requests the stop. On non-Windows it expects the thread to end within 3 s even though the server is still stalled. It then releases the server and checks that the removal succeeded and the file is gone. It also checks the message "the download was stopped" and status 200. A second call with the stop already set must fail the same way and leave no file.